Saving a code list and saving a shown report as rich text go through two separately built copies of the same save dialog. The dialog should refuse a name whose folder does not exist, stay open and tell the user why, rather than pass a path that cannot be written. Lists and reports should get the same checked behaviour from one place, so they cannot drift apart.

Today `chooseSaveFile` in the report view builds a `QFileDialog` by hand. It has the "Запись списка на диск" title, the object name `LSave`, the non-native option, save mode, `AnyFile`, an `*.rtf` filter and an `rtf` default suffix. It returns the first selected file, or `std::nullopt` when the dialog is not accepted or nothing is selected. `TQelForm::SaveListAs` has a near copy for `*.lst`. In `AnyFile` mode the dialog probably accepts whatever is typed, including a name in a folder that does not exist, and neither caller checks it.

I'll move the dialog into one shared class that takes the parent, the prompter, the folder, the filter and the suffix. It exposes `selectFile` and a `choose()` that returns `std::optional<QString>`. The prompter is there so the dialog can report a refused name itself and stay open. Patching the check into each caller would keep two copies. The report view keeps proposing `m_reportPath` when it is not empty, and drops its `QFileDialog` include. The tests find the dialog as a `QFileDialog` and press its Save button, so the shared class must still be, or contain, a non-native `QFileDialog` with that button. A test should show that a name in a missing folder leaves the dialog open and that no comment dialog follows. The report save still needs a look to confirm it goes through the same check.